The bitmap header's opening comment describes how a bitmap is laid out. It says nothing about the other forms a picture takes between reading the file and writing a GIF frame. A reader has to piece that chain together from several headers. The header should describe the whole path, in order, so that each layer's role is clear.

Today the header comment covers DibSection's own layout. It explains that rows are stored bottom-up and padded to 4 bytes, that 1-, 4- and 8-bit bitmaps carry a colour table of 2^bits entries, and that 15-bit means 5-5-5 in 16-bit pixels. It does not say where a DibSection sits among the picture's other representations. Those are the file's bytes read up front so the declared size can be checked, the QImage Qt decodes, the packed block in imaging/packed_dib.h, the true-colour view, and the indexed frame that becomes a GifFrame in frames/gif_encoding.h. The window code is starting to use more of these forms. It now includes QImage and makes a preview placeholder DibSection. So a single ordered map is worth having, and this header is probably the one most readers open first.

I'll put it here rather than in a separate document so it stays next to the code. For each stage I'll give one line: what it is and why it exists. For example, the packed block is checked field by field before the conversion trusts it, and the bitmap is the form the plain C++ layers read, so they never need Qt. This is comment-only, so no code changes and nothing new to test. I still need to confirm that each header path I name matches the real files.